The main window's widget code is scattered across the project. The shell, page and settings-sheet headers sit under app/, the entry, gateway and print trees each have a mainform folder, and all of it sits alongside non-widget logic. The window code should live under gui/, next to the dialogs already there, and the tests should follow that layout.

This test file closes the main window and runs the database page's two purges. It includes MainFrm.h from app/ and DatabasePage.h from app/mainform/. It already takes DeliveredPurgeGroup from gui/gateway, while BusyState, CloseQuery and MainUnit stay under app/. Those three are non-widget logic, and the window pieces are what is out of place. The headers are moving to gui/shell for the frame and gui/list for the list-side pages. The other tests and fixtures switch to the same paths: SpinnerPanel goes to gui/shell, WaybillListPage and WaybillListPanel to gui/list, GatewayPage to gui/gateway, EntryPage to gui/entry, PrintPage to gui/print, and the settings sheets to gui/settings.

Here I only change the two include paths, and nothing in the test body changes. I still need to check that the build's include roots resolve gui/shell and gui/list, and that nothing else includes the old paths. There is no new behaviour, so no new test is needed. The existing suite compiling and passing unchanged is what shows the move kept the behaviour.